Dragging text from another program onto a page in the window never ends the drag cleanly on X11. When the source offers several actions, the page's own finish of the drop is refused, so the other program never learns the drop happened. Its drag picture can stay on screen. Drops from outside should end properly, the same way our own drags already do.

Today DropEnding watches the window's drops from the capture phase. It only steps in when gdk_drop_get_drag returns a drag of our own. It holds that drag and listens for "dnd-finished" and "cancel". In an idle after the target has had its turn, it finishes a drop that is still open, using the action the target selected. A drop from another program has no GdkDrag here, so it is skipped. Yet the page's target finishes it with every offered action, which GDK refuses unless only one is offered. The source then never hears the outcome.

For foreign drops I cannot see whether the drop is still open, so I will finish it myself only when it offered several actions. If it offered one, the target's own finish is accepted and I leave it alone. For a foreign drop I finish with copy if copy was offered, and otherwise as not dropped. I never finish with move, even if the target chose it, because that would tell the other program to delete something I cannot confirm was taken.

Pending gets an offered field, and its drag may now be null, so the drag signal handlers are connected only when a drag exists. The cleanup code in forget probably needs a check for the null drag too.

A test should drag text from a separate source program onto the prompt field and pin down three things: the source reports "drag ended" (a copy), nothing of the drag stays on screen, and the field takes the text. For that the test needs DesktopUser::place to put the source window at a known spot.